Listening to several stimuli, from either the stimulus list or the schedule editor, first checks their files off the window thread and then starts playback or names the stimuli that will not play. Each editor carries its own copy of that sequence, and the copies already differ in which output setting they judge and report against. Both commands should behave identically: hold the audition during the check, judge against the output in effect when the check finishes, and report unplayable files or a refused start the same way.

Today CheckStimuliPlay only reads the wave headers and hands back the stimuli that the given output cannot play. The rest is written twice, in StimulusList::actStmListListenExecute and ScheduleEditor::actSdlListListenExecute. Each one calls audition.BeginCheck, waits for the callback, wraps its Play call in a lambda that records a refusal, passes that lambda to EndCheck only when nothing is unplayable, and then shows ShowUnplayable or IDS_319. The output is taken before the check starts and passed in. The schedule editor reads audition.Output() again for the message, while the list reuses its local `output`. So the judgement and the message can be made against different settings.

I'll move the whole sequence into this file as CheckThenAudition. It takes the window, the EditorAudition and a bool-returning start, and each caller keeps only what differs between them: PlayList with a range, or PlaySchedule for a tab. BeginCheck happens inside, before the batch starts. Inside the callback I read audition.Output() once and use that value both to filter and to name the files. The verdict then matches the output the audition will actually play to. I could instead keep the done-callback shape and share only a helper, but then every caller would still have to pair BeginCheck with EndCheck correctly, which is the part most worth keeping in one place.

The callback captures the audition by reference. That relies on the audition living as long as context, which probably holds for both editors but still needs a look. When EndCheck returns false, nothing is shown. The header has to declare the new signature and forward-declare EditorAudition and QWidget. Tests should check three cases: an unplayable file blocks start and is named, a refused start shows IDS_319, and a superseded check does nothing.